Scripts that spend their time in loops run slower than they should. Every statement that runs, including each one inside a loop body, is sorted out from scratch by its kind. After each statement, three separate control-flow flags are checked. Assignments and compound assignments redo their shape checks every time. Tight loops of `x += 1`, `s = s + t` or `x = push(x, v)` pay that overhead on every iteration. I want statement execution made noticeably cheaper. Behaviour must stay exactly the same: error messages, recovery from memory and size limits, `global` declarations, and return, break and continue.

Right now `execute` wraps `execute_statement` in a try that turns `LimitExceeded`, `bad_alloc` and `length_error` into `abandon_statement`. `execute_statement` then switches on `s.kind` on every run. `execute_block` calls `execute` for each statement and afterwards tests `m_pending_return`, `m_break` and `m_continue` one by one. `execute_assignment` always calls `try_update_in_place` first, which checks a cached `update_form` on the statement. `execute_compound_assign` opens with a numeric shortcut: it finds the slot by hand, calls `read_numeric` on the right side and `fast_arithmetic` with a runtime operator, then `set_variable`.

The cost is repeated decisions. A statement's shape never changes, yet its kind and its compound operator are decided again on every run. The expression side is already moving to per-node handlers chosen on first use (nodes.h, `evaluate` caching `expression.handler`). I'll do the same for statements. `run_statement` keeps the same try/catch, fills `s.handler` from `choose_statement_handler` when it is empty, and calls it. Because the handler runs inside the try, limit and allocation failures are still abandoned per statement, and nested statements stay guarded on their own. I make `run_statement` always-inline so `execute_block` doesn't pay an extra call per statement.

The chooser moves the update classification here. `is_pure`, the push test and the plus test now choose between `push_update`, `plus_update` and plain `assign`. `try_update_in_place` then takes a `push_form` flag instead of reading `update_form`. `plus_update` only attempts the in-place path when the variable currently holds a string; numbers fall through to the general assignment. For compound assignment, I only specialise when the right side is a number literal, float literal or identifier, and the operator is `+=`, `-=`, `*=` or `/=`. Each such case gets a `compound_in_place<Op>` instance that uses `fast_numeric<Op>`, so the operator is fixed at compile time. Every other case goes to `execute_compound_assign`, which loses its old shortcut.

I prefer this over trimming the switch. The switch is cheap, but the branching inside assignment and compound assignment is what repeats. Caching a function pointer per node also matches the expression side.

The edge cases are the ones the old code handled implicitly. If the right identifier is unbound, `find_binding` returns null, and the general path reports the usual error. If the target holds an Error or a non-number, `numeric_operand` fails and the general path runs. Probably `fast_numeric` declines division by zero the same way; that needs a check. A name declared `global` inside a function is the subtle one. The binding a read finds may not be the one a write replaces. So I only overwrite `*binding` when `binding_is_updatable` says yes, and use `set_variable` otherwise. Control flow becomes a single `m_signals` bitmask with `set_return`, `take_return`, `raise_signal` and `clear_signal`. That affects the while and for loops, `run_loop_body`, `execute_try`, and `abandon_statement`'s Return case. The header drops `NumericOperand` and the old flag accessors, and the stray forward declarations here go away in favour of nodes.h.

Tests should cover the following:
- `x += y` on a global-declared variable inside a function.
- `x = push(x, f())`, which must not take the in-place path.
- String `s = s + t` in a loop.
- `+=` with an unbound right identifier and with an Error target.
- Break, continue and return through nested loops.
- `try` catching a returned Error.
- A statement hitting a size limit, which should produce the same error line while the script continues.